When two instances of the program are open and each opens a file, the recent-files list ends up keeping only one instance's files: the other's pushes vanish at the next write. Opening a file should add it to the list as the store holds it when written, so every instance's recent files survive.

Today PushRecentFile shifts the list using Value(store, number), which reads this instance's own view of the settings. It sets each key one place down and puts the new path at key 1, then calls store.sync(). If another instance pushed a file after this one last read the store, that push is not in the view being shifted. Writing all the keys back then overwrites it. The loop runs from kRecentFileCount - 1 down to 1, so the last entry falls off. Empty entries are skipped rather than copied, and the early return when Kept(store) is true stays as it is.

I move the shift into store.edit, so it runs against an IniSettings view that is probably the store's contents at the moment of writing. It should not run against the copy read at start. I capture the path by value as a QString, because the edit may run later, for example after retries while another instance holds the lock. A key that is missing reads as an empty QVariant through value_or and is skipped. I still need to check that edit really reapplies the change to the fresh contents. A test should show that two instances, each pushing a different path, both leave their file on the list.